When a file name contains an ampersand, its tab does not show the name the way the window title does. "R&D.html" is drawn as "RD.html" with the D underlined, because the "&" is read as a keyboard-accelerator marker. Pressing D then jumps to that tab, and the tab's right-click pop-up menu shows the same mangled name. File tabs and their pop-up should draw every file name exactly as the title bar shows it, including ampersands, Latin-1 names and non-Latin names. A literal "&" in a file name must never act as a shortcut key.

At present the tab caption is the file name as it is, and the tab control and its pop-up menu both treat "&" in a caption as a mnemonic marker. For an ordinary name this is harmless. For "R&D.html" the ampersand disappears from the drawn text, the D gets underlined, and DialogChar('D') probably switches to that tab. The window title, which is set from the same name, has no such interpretation, so the title and the tab disagree. The root cause is that a raw file name goes into a field that has accelerator syntax without being escaped.

The fix I want is to double every "&" when building a tab caption, so the control draws a single literal ampersand and registers no key. There is another way: strip the ampersand or turn mnemonics off on the tab control entirely. Stripping loses information, and switching mnemonics off globally could affect other captions that rely on them. Escaping at the point where the caption is made is narrow and keeps the stored caption consistent with what the control expects. The pop-up menu built from the tabs needs the same treatment, so I need to check whether it reuses the caption or escapes the name on its own. If it reuses the already-escaped caption, it must not escape it a second time.

One side effect is that the stored caption text changes. The existing accented-names test reads raw captions, and its Latin-1 entry contains an "&" in "caf&#65533;.html". That expectation now becomes "caf&&#65533;.html". The visible result stays the same, so only the expectation moves.

A new test should open "R&D.html", a Latin-1 "café.html" and a UTF-8 Japanese name. It should collect the texts the tab control actually draws, using a helper that gathers drawn texts, and compare them with the window title for each tab after switching to it, with the "Kestrima - " prefix removed. It should also assert that the first title is exactly "R&D.html". DialogChar('D') should return false, and TabIndex should stay at 2. Finally, the pop-up for tab 0 should draw "R&D.html", and the pop-up should be hidden afterwards.